The update launcher accepts the file list and every downloaded file as soon as the sizes and byte sums match the list. Nothing ties an update to the people who publish it. Updates should be installed only when the list and each file are exactly what was signed with the trusted public key. When updates are not set up, cannot be verified, or the server cannot be reached, the player should be told. The check run should still offer to start the game, and the install run should end with nothing installed. Today, a failed list download ends the run without a word.

Both runs start the same way: `CheckForUpdates` and `PerformUpdate` each build a `TDownloadManager`, read the local INI and set up the window. After that, a failed `DownloadFilelist` simply returns 0. In the check run, the player who asked for updates gets no message and no game. In the install run, the elevated process just stops. After `CreateDataBase`, files are fetched in up to `LauncherMaxPasses` passes until none fail, and then `InstallUpdates` runs. Trust comes only from the listed size and sum, so any list the server hands out is installed.

The manager is gaining the pieces for signing. `PublicKey` is empty when updates are not set up. `VerifyFilelist` checks the signature file against the exact list bytes and the listed names, and it fills `SignedDigests`. `CreateDataBase` copies those digests into each entry, and `Unverified` collects files whose digest is not the signed one. The two entry points now have to use these pieces, and that ordering matters. In `PerformUpdate`, `VerifyFilelist` has to run before `CreateDataBase`. Otherwise no entry gets a digest, and every file would count as unverified.

In `CheckForUpdates`, I check only when there is something to offer, which means after `CalculateTotalBytes` reports bytes and before the confirm dialog. The check run does not need digests on the entries, so verifying after `CreateDataBase` is fine there. I don't rely on the check run's verification alone. The install run is a separate elevated process that downloads the list again, so it has to verify again and check every file. Each failure in the check run goes through `OfferGame` with a reason and the restart question. I expect `OfferGame` not to return, but that still needs a look, because the key check falls through to the download if it does return. In the install run, every failure ends through a small `EndWithNotice` helper, and each message says nothing was installed. The existing "could not be downloaded completely" text moves into `NothingInstalled` unchanged.

The download loop also stops as soon as `Unverified` is non-empty. A file that proved not to be the signed one means the whole update is not the signed one, so further passes would only fetch more. After the loop, I test `Unverified` before `failed`. That way a mismatch reports "could not be verified" rather than an incomplete download. Another edge case is a missing key in the install run, which must end before anything is fetched. The `Refused` handling after `InstallUpdates` stays as it is.

Tests against the loopback server should cover several cases. With no key, the check run offers the game and the install run installs nothing. With an unreachable server, the check run offers the game. With a bad or missing signature, no file is fetched and no install prompt appears. A file with the right size and sum but the wrong digest should stop the passes and leave the installation unchanged. Each case should also check the exact notice text.